In a shared doll file, the line holding the doll's equipped motor, frame, hard and first soft slots is headed "parts". That reads as if it were the whole parts list. It should be headed "mounted", and the reader and writer must keep agreeing on the heading.

writeDollShare emits the fourth line as "parts" followed by six values: motor, frame, hard, softM[0], softA[0] and softD[0]. readChecked parses lines[3] with numbers() using the same "parts" keyword and then assigns the results to f.motor, f.frame and f.hard. The word does not say that these are the slots actually mounted on the doll. Probably the keyword only shows up in the text file and in how numbers() checks the line head, so I change the string literal in both places and leave the structure alone. That means the same line position, the same count of 6 and the same trailing 4 argument. The writer and reader have to move together, or every freshly written file gets refused.

Files written earlier with "parts" will likely stop importing. I still need to check whether kDollShareVersion or any migration should account for that. The refusal test that tampers with the line has to target "mounted 1 " now. It should still confirm that an edited slot value is rejected with the パーツ reason.